On Windows, text that the program writes to a console window comes out garbled when it has non-ASCII characters. The program emits UTF-8 bytes, and the console reads them in its own code page. Console output should show the right characters whatever code page the console uses, while redirected output keeps its UTF-8 bytes.

Right now the shared `put` helper hands every piece of text to `std::fwrite` as raw UTF-8. On a Unix terminal that is correct. A Windows console, though, reads those bytes in its active code page, which is often not UTF-8, so accented letters come out as junk. I am adding a per-platform function that writes to the console itself when it can. On Windows it maps stdout or stderr to its standard handle, checks with the existing `isConsole` helper that the handle really is a console, converts the text with `wideText`, and calls `WriteConsoleW`, which works regardless of code page. It returns false for any other stream, for a bad handle and for redirected output, and then `put` falls back to `fwrite`. The POSIX version always returns false.

Because I mix two write paths, bytes already buffered in the C stream must reach the console first. Otherwise earlier output would appear after later output, so I flush the stream before writing. A test should pin down that ordering and check that output redirected to a file or pipe keeps its original UTF-8 bytes.